Every node in the code graph carries its own pointer to the graph it belongs to, which makes a node four words on 64-bit targets. Expressions are most of a graph, and nearly all of them sit under a parent that already knows the graph, so that word is repeated for every operand. Nodes should shrink to three words without losing anything. Any node, including the root of a detached expression tree, must still report its graph, and marking for deletion, dirtying the graph, node modes and the same-graph check on edges must keep working as they do today.

Today Node keeps a Cfg* fCfg next to fNumInputs and fDef, and cfg() simply returns it. The header's static_assert pins sizeof(Node) to 32 on 64-bit targets. Expr adds a Node* fParent and a Type*, and Node::setInput maintains fParent when an operand is attached, moved from another parent, or replaced. Inside this file fCfg is read by modes(), setMode(), markForDeletion(), markCfgDirty() and the cross-graph check in setOutEdge().

The graph pointer is redundant for any expression that has a parent, because walking up the parent chain reaches a statement, and the statement knows its graph. The only expression that cannot recover its graph that way is the root of a detached tree. It has no parent, and the parent slot is empty. So I can store the graph in that same slot. I'll turn fParent into a uintptr_t fUp. It holds either the parent Node* or, for a detached root, the Cfg* with the low bit (kDetached) set. This relies on Node and Cfg objects being at least 2-byte aligned, which pointer-holding classes are. parent() returns null when the bit is set. Expr::cfg() loops up the chain. It returns the statement's fCfg when it reaches a statement, or untags the word when it reaches a detached root. Stmt keeps the graph for itself, next to its list position and port count, so it needs to hold an fCfg that Expr::cfg can read. With fCfg gone, Node becomes three words and the static_assert moves to 24.

There are two other designs. I could keep the graph only in Stmt and let detached expressions have none. That breaks markForDeletion, which must push onto the graph's fMarked list, and markCfgDirty, for a tree that has been cut loose. Or I could give Expr a separate graph field used only when detached, but that spends the word I'm trying to save. Tagging the parent slot costs nothing in size. The price is that cfg() on an expression now costs a walk proportional to its depth. modes() and setMode() now pay that walk too, and I accept it.

Node::cfg() becomes an inline declaration that has to dispatch to the Stmt or Expr version. It can only do that if every concrete node type derives from one of the two, so Node::create gets a static_assert for exactly that. The Node constructor loses its Cfg* parameter. Expr keeps the parameter and starts life detached in that graph. The code that constructs Stmt and its subclasses probably needs a look to make sure the graph is passed to Stmt.

setInput needs care. Attaching or re-attaching writes this into fUp. The old operand that gets displaced must not be left with a null slot. It becomes a detached root tagged with this node's graph, since it came from that graph. An expression moved from another parent needs no detaching, because it is re-parented right away. In markForDeletion and markCfgDirty I still guard against a null graph, because the tagged word could hold a null Cfg.

A test should check that sizeof(Node) is 24 and that a deeply nested operand reports its statement's graph. It should also check that an operand displaced by setInput becomes parentless and still reports that graph, and that a freshly created expression reports the graph it was created in. Finally, it should check that moving an operand between parents clears the old slot, that setMode on an expression round-trips, and that setOutEdge still rejects an edge into another graph.